Three problems show up when a buyer session ends or runs for a long time. If a tool run throws, the agent's call gets no answer and waits forever, and nothing is logged. Commands the agent started can keep changing the folder after the closing checkpoint is taken, so the checkpoint no longer matches what is on disk. The record of answered tool calls also grows without limit. Each call should always get an answer, the end checkpoint should be final, and that record should stay bounded.

Right now handle_tool_call awaits run_tool with no guard. If it throws, the exception leaves the coroutine before the result is stored in tool_results, before the id is taken out of `running`, and before the final "tool" event is emitted. Seen from the agent, the call just never returns. My fix is to catch std::exception around run_tool, log it through the session logger, and replace the result with a tools::tool_error of "TOOL_FAILED: internal error". The rest of the handler then runs the same way as for any other failure. I am keeping the message generic because the details go to the log. Storing into `done` also goes through ToolCalls::remember, which drops the oldest answers once the count goes past 256 or the size past 32 MiB. A re-sent id has its old byte count subtracted before the new one is added, so the total stays correct. Losing old answers is acceptable because only calls from just before a reconnect ever come back.

In shutdown, approvals are denied but commands the agent launched can still be running when create_checkpoint is called. After the approvals I will call session->commands.stop_all() and then co_await wait_idle(), so every listed process group is killed and its run finishes before relay_close and the checkpoint. A command that registers through add after stop_all is killed right away, which closes the race. The command tool probably needs to register with add and deregister with remove, and that still needs a look. Tests should cover a throwing tool that still gets answered, the eviction bounds, and a late add being killed.